When the program is installed with its renderer and data in the installed layout, a build that includes the model fails. The model's checker isn't beside the renderer, so it can't be found. The installed-layout test should carry everything such a build needs, so it still passes from any folder.

The InstalledLayoutFindsItsRendererAndDataFromAnyFolder test builds a fake prefix. It copies the render program into bin as pelmora-render and copies the renderer into libexec/pelmora. It also symlinks the data directory into share/pelmora, then runs from a subfolder. A renderer built with the model now looks for a pelmora-model-check executable next to itself. In this prefix that file is missing, so the renderer probably can't finish its work and the test fails for reasons unrelated to layout discovery.

The simplest fix is to copy pelmora-model-check from the built directory into libexec/pelmora, beside the renderer. That mirrors what a real install places there. I'll leave the renderer's lookup logic alone, since the renderer is right to expect the checker beside it. I still need to check two things. First, the install rules should actually place the checker in libexec. Second, a build without the model may not produce the checker at all, in which case an unconditional copy would throw. The test then pins down that the installed renderer finds both its checker and its data from an arbitrary folder.